The search results list has a single column fixed far wider than the pane. Long recipe names push it sideways and a horizontal scrollbar appears. The column should track the pane's width, and names that don't fit should be shortened with an ellipsis instead of scrolled to.

Right now CFoundListView turns off stretching of the last section and pins column 0 to 1024 pixels. In a narrow pane that gives a column much wider than the viewport, so the tree shows a horizontal scrollbar and the user has to scroll sideways to read a long result. The header is otherwise passive: not clickable, no sort indicator, sorting off.

I'd rather let the header stretch the last section, which here is the only column, so it always fills the viewport. I'll also switch the horizontal scrollbar off and set ElideRight so overlong text ends in an ellipsis. I could compute a width on resize myself, but stretch already does that and follows splitter drags for free. Forcing the scrollbar off guards against it flickering in from rounding. The MainFrame test currently asserts a width of 1024. It should instead pin the scrollbar policy to ScrollBarAlwaysOff and check that column 0's width equals the viewport's width.